The JSON reports this tool prints, for both a plain property dump and a check run, do not say which report format they follow or which library version produced them. That makes saved reports hard to compare across library releases and hard to parse safely once the layout changes. Each JSON document should open with a format number and the library's version, or null when the version is unknown, ahead of the captured output and note.

At present printCheck builds the library's lines in the order they were printed: the creation lines up to `created`, then each reading's output, then the release lines. It judges the readings and hands lines, note, verdicts and the pass count to printJsonReport. That function opens the document through the shared beginLibraryDocument, which writes only "output" and an optional "note". Nothing in the document identifies the format or the library version.

The header belongs in beginLibraryDocument, because both printJson and printJsonReport go through it. There it emits "format" from kAnswersFormat and "libraryVersion", ahead of "output". I pass the version as a `const std::string *` and not as a string, so that "unknown" stays separate from "empty". A null pointer becomes JSON null, while an empty string is still emitted as a quoted string. This means printCheck, printJsonReport and printJson each take an extra version argument, and every caller has to be updated. Where the version comes from and how callers find it still needs a look.

While I am here I move the line-assembly out of printCheck into its own libraryLines function, keeping the same order. Other code can then rebuild the same sequence without running a check. Plain-text output is unaffected: it still sends lines to stderr and prints the verdicts. Tests should pin down that "format" and "libraryVersion" come first in both report kinds and that a missing version gives null.